Code that needs a node's ancestors, for example to check whether it sits inside some enclosing construct, gets slow on deeply nested scripts. Each step up to a parent starts again from the root, so collecting a whole ancestor line costs quadratic time. We need a cheap way to get a node together with all its ancestors, and to ask whether any of them is of given kinds.

In tree-sitter, ts_node_parent walks down from the root on every call. A caller that climbs parent by parent to inspect ancestors therefore repeats that descent once per level, which is quadratic in nesting depth. I plan to build the chain in one descent. Starting at root, I push the current node and stop when it equals the target. Otherwise I move to ts_node_child_with_descendant(current, node) until that returns null. The result is ordered root first and the node itself last, and it is empty when either input is null. Next to this go a helper that resolves the smallest node spanning a byte range through ts_node_descendant_for_byte_range and returns its chain, and a predicate that reports whether any node in a chain has one of a list of kinds. The predicate needs <algorithm> here and <initializer_list> in the header.

Call sites that currently climb with ts_node_parent probably need switching over, and that still needs a look. Tests should pin the chain order and the empty result for a null node. They should also check the single-element chain when node equals root, and that a deeply nested script finishes promptly. I am also fixing the misleading comment on open_stack in sexp: it holds one flag per level for whether that node opened a parenthesis, not a depth count.